The CSV output dialog strips every kind of blank from around both file names before checking them. A full-width blank or a tab at the edge is part of a name, though, and a batch file's CSV name should be used exactly as typed. Only half-width spaces around the file name should be removed.

Right now chkInput calls QString::trimmed() on both ImFile and imFileCsv and writes the results back. trimmed() removes all Unicode whitespace, so an ideographic space (U+3000) or a tab at either end is dropped, and the CSV name of a batch file gets changed too. I want only the half-width space treated as noise, the way a VB Trim would. The Vb::trim helper from VbString.h probably does exactly that, so I'll use it on ImFile alone and leave imFileCsv untouched. The name that gets checked is still written back into the field, so the later write uses the same text.

The existing batch test types blanks around viaBatch in imFileCsv. That test has to set the name plainly now. A new test, run in both CsvOutMode 1 and 2, should confirm that "  \u3000run.txt\t " becomes "\u3000run.txt\t", that the CSV field keeps " \u3000out.csv\t", that chkInput succeeds, and that no message appears.